A GIF frame can claim a very large size while its compressed data stops after a few pixels. Today the reader and every operation on such a frame still treat it as a full width × height buffer. A tiny file can therefore cost up to the frame-size limit in memory, and in scanning and rendering time.

Loading, counting colours, remapping and drawing a frame whose data stops short should cost roughly what the data actually supplied. The missing pixels should still read as the fill value: the transparent index for a transparent frame, else 0. Pixel reads, colour counts and edits must give the same answers as for a fully laid-out frame.

Right now a frame's pixels are always one buffer of width × height bytes. AllocatePixels sizes it from the claimed dimensions, up to kGIFMaxFramePixels. EnsurePixels allocates whenever the buffer is empty. CountPixels and RemapFrame walk Pixels() across PixelBytes(). PixelAt just indexes RowAddress(y). So a frame that says it is huge but whose codes stop almost at once still pays for every pixel it claims: when the buffer is allocated, when it is counted or remapped during palette work, and when it is rendered. The cost follows the header, not the data.

I want the frame to be able to hold only the pixels the codes gave, in the order they came, plus a fill byte for everything past them. The reader can probably decide to keep a frame this way when its codes stop well short; the header comment puts the line at less than half. For an interlaced frame the held rows are in pass order, not top-down. So I need a pair of mappings: GIFInterlacedRow turns a position in code order into a row, and GIFInterlacedRank turns a row into its position in code order. Both must use the same pass sizes, (h+7)/8, (h+3)/8 and (h+1)/4, and odd rows after those.

The obvious alternative is to keep the full-buffer model and simply pad on load. That is exactly what costs too much. The other choice would be to lay the frame out lazily everywhere, but that gains nothing for the paths that matter. So the cheap operations learn to read a partial frame directly. PixelAt maps y through the rank and returns the fill past the held bytes. It now needs its own y bounds check, because it no longer always goes through RowAddress. ReadRow serves rendering: it returns the frame's own bytes, or a scratch row completed with the fill. UsesIndex treats the fill as used. CountIndices adds the missing count, width × height minus the held size, to the fill's entry. RemapIndices also maps the fill. CountPixels and RemapFrame switch to these instead of walking raw bytes. Callers that need real memory, such as RowAddress and ApplyTransparencyMask, call MakeWhole first. MakeWhole rechecks the frame limit and turns a bad_alloc into the too-large error. For a non-interlaced frame it only resizes with the fill; for an interlaced one it scatters each held row to its real row.

The partial state has to stay consistent everywhere. Reset, AllocatePixels and ReleasePixels clear it. EnsurePixels must not allocate over a partial frame. IsEmpty must not call a partial frame with zero held bytes empty, since it still has a size and a fill. SetInterlaced must lay the frame out before it flips the flag, because the held order depends on that flag. A short last row is handled by copying min(w, held − at) bytes, so it stays bounded.

Drawing a partial frame from pieces needs a cached held rendering whose masks are HBITMAPs and are freed in its destructor. That cache must be dropped wherever the plain rendering or the mask would be: in DropRendering and DropMask, in ReplacePalette even when no full bitmap exists, and on any reallocation. AssignFromFrame copies the partial flag and the fill. The decoder side needs a growing cursor that leaves exactly the decoded bytes in the buffer.

Tests should pin these down. First, a truncated interlaced frame: PixelAt for every coordinate must equal the result after MakeWhole, and the Row and Rank mappings must be inverses for a range of heights, including ones that are not multiples of 8. CountIndices must total width × height. Remapping must move the fill, and a transparent frame's transparent entry must follow it. Toggling interlace on a partial frame must keep every pixel's value. Finally, out-of-range coordinates must still throw.